The editor window tests keep their own near-identical fixtures. Each builds a main window behind a test host and then restores program state afterwards, but each restores a slightly different set of things. Some tests therefore leave state behind for later ones, such as the screen metrics, the menu grid, the UI font name or the title. Helpers for finding a preset in the preset tree and clicking a tree row also live inside one test class. I want one shared window fixture whose cleanup covers everything any of these tests touches, plus tree helpers that other tests can reuse.

Right now WindowCommands, FormMainTest and FormDebugTest each derive straight from the gtest base. Each one repeats the same set-up: make sure an offscreen application exists, build a FormMainWindow, wrap it in a WindowHost, install that host, and clear Prompts. Their tear-downs differ. FormMainTest clears UiFontName and restores the title, but never resets the menu grid or FormDebug's window state. FormDebugTest resets those two but never touches SetScreen or FormMain::ResetPanel. WindowCommands calls SetScreen and ResetPanel but leaves the title and UiFontName alone. Any test that changes state its own class does not restore can leak that state into whatever runs next, and which test that is depends on order.

So I am putting one EditorWindowTest into the shared test header. Its TearDown is the union of all three: take the pending exit, clear UiFontName, drop the window, restore the test host, put back the saved title and program folder, reset the screen metrics, program state, menu model, menu grid, command line, FormMain window state and panel, FormDebug window state, and settings. Resetting something a test never touched costs nothing, while missing one leaks. A union is therefore the right choice over the smallest common set. The title and folder are captured as member initialisers, before SetUp changes anything, so TearDown puts back exactly what was there before. StartWith also moves to the base: it sets the title (defaulting to Kestrelbay), points the program folder at the build directory where the preset tree file sits, resets state, sets the command line, reads the launcher switch and initialises the application.

The subclasses keep only what is specific to them, and ordering matters. WindowCommands still installs its opener log and calls FormMain::ResetTrees before the base SetUp. After the base TearDown it still resets the current preset and clears Prompts. Its StartWith resets the panel, delegates to the base, and then shows the window and waits for it to be exposed. FormDebugTest's StartWith takes only a title, so a method with that name would hide the base overload. I rename it StartShown and have it call StartWith with an empty line and the title. Its two callers change to match.

The preset lookup and the row-centre calculation inside WindowCommands are useful beyond that class. They become free helpers, PresetNode and NodeCenter. NodeCenter casts the view's model to TreeItemModel, scrolls the index into view and returns the visual rect's centre. PresetNode returns null when the group or title is missing, so callers still check for null as AddByMouse does. The header needs more includes to support all this. Separately, the menu flow test writes its own xdg-open script and reads the log by hand. It should switch to the shared InstallOpenerLog and drop the fstream include. I still need to check how OpenedByTheEditor reads the log after that.

No new behaviour needs a dedicated test. The existing suites should pass unchanged, and they should also pass when run in any order or in isolation, since that is what shows the widened tear-down actually stops the leaks.